Adjust, grayscale and invert on RGBX8888 and RGBA8888 images are clearly slower than on RGB32. Every row is copied into a temporary buffer of 0xAARRGGBB words, processed there, and copied back, even though the arithmetic per channel is identical. Opaque pieces of RGBA8888_Premultiplied images take a similar detour. Opaque RGBA64_Premultiplied images pay for an unpremultiplying fetch that changes nothing. I want these formats to run the row kernels on the pixels where they lie wherever possible, with results that still match the reference exactly.

Today `rowPlanFor` sends RGBX8888 and RGBA8888 down `RowPath::Converted`. When kernels exist, it uses their vector `fetchRgba8888` and `storeRgba8888`. Each piece is fetched into `temp` as 0xAARRGGBB words, run through `operation`, and stored back. RGBA8888_Premultiplied does the same through the unpremultiplying fetch. Only when `opaqueUnchanged()` holds does an opaque piece go through `fetchRgba8888` instead. By the numbers the code's own comments record for a 6000x4000 adjust on AVX3_DL, the converted RGBA8888 row costs about 1.5 times RGB32's time. The unpremultiplying route costs 3.4 times. The only real difference between the two byte orders is that red and blue swap bytes 0 and 2.

The kernels can take that swap themselves. The other work gives `adjusted` a `RedFirst` parameter that reads red from byte 0 and writes it back there. It also adds `adjustRgba` and `grayscaleRgba` to `TargetKernels`, and `RowOperation` gains `adjustRgba`, `filterRgba`, `runsOnRgba()` and `onRgba()`. Invert is order-blind, so `invertImage` passes `kernels.invert` for both. With that in place, plain RGBX8888 and RGBA8888 become a new `RowPath::RgbaWords`, treated like `Words`: one call per row straight on the scanline, with no `temp` allocation. I could have kept the converted path and just made the fetch and store faster, but that still copies each row twice.

I take the new path only when `operation.runsOnRgba()` is true. That test picks `adjustRgba` or `filterRgba` according to which operation is set, so a missing RGBA kernel falls back to the converted path with the scalar `fetchRgba8888` and `storeRgba8888` adapters. Because of that, `rowPlanFor` needs the whole `RowOperation`, not only its kernels. For RGBA8888_Premultiplied I keep the converted plan and `storeRgba8888`. The opaque shortcut now also requires `runsOnRgba()`, and in `runRows` an opaque piece runs `onRgba` on its words, writing directly to `d + offset`, and then continues. This relies on the kernel carrying the alpha byte through unchanged. That is probably true, since the adjust code only touches the R, G and B bytes, but it should be confirmed. With that, `fetchRgba8888` is no longer needed in `TargetKernels`, and its comment now covers only the premultiplied store.

RGBA64_Premultiplied gets the same idea in a different form. A 16-bit pixel has no word to run on in place. But if a piece is fully opaque, unpremultiplying changes nothing, so the plain `fetchRgba64` gives the same words. That requires a separate `opaqueBytes` test on the raw bytes, `opaqueRgba64`, beside the word-based `opaque`. `fetchOpaqueBytes` now serves only this case. The comment beside that test records 6.3 times RGB32's time through the unpremultiplying fetch. The checks are ordered carefully: the 8-bit word test comes first and skips the rest, and the 64-bit byte test comes next, before the plain `fetchBytes` or the converting fetch.

The edge cases are these. A piece shorter than `ConvertedPiece` at the end of a row goes through the same tests with its own `n`. A mixed piece, with any non-opaque pixel, must still take the unpremultiplying fetch. RGBX8888 depends on its alpha byte already being 0xFF, because nothing rewrites it on the new path. Without kernels, `runsOnRgba()` is false, since its function pointers come from the kernel table, so the plan stays converted.

Tests should compare adjust, grayscale and invert against the reference for RGBX8888, RGBA8888 with varied alpha, and RGBA8888_Premultiplied and RGBA64_Premultiplied images. Those images should include wholly opaque rows, rows mixing opaque and translucent pieces, and widths that are not a multiple of the piece size. The tests should also check that alpha bytes come out unchanged and that grayscale keeps red and blue in their right places.